Reset Timer and Device Restart stay enabled in the menu even when no serial port is open. Clicking them then fails without saying what to do, while firmware flashing already tells the user to select the port with the VUMA device and open it on the Terminal tab. These two commands should give that same hint.

Separately, a device port supplied in the startup options should be opened directly, even when the user's scan and auto-open settings would otherwise skip or scan. Today that port is ignored unless those settings allow it.

Today `miResetTimerClick` and `btnDeviceRestartClick` pass straight to `m_link` whether or not a port is open, so any failure is reported in whatever words the link uses. `FlashFirmware` is the only command that checks `link.isPortOpen()` first and shows `kPortNotOpenText` through `m_prompts`. That text is defined as a local constant in the flashing file. `ScanForDevice` returns nullptr unless `ScanPorts` or `PortAutoOpen` is set, and otherwise scans with those settings and `PortName`.

I could disable these menu items while no port is open. But the menu deliberately keeps them on, as it is at a start without a port, so the better fix is to have each command explain itself. I'll add a small `PortOpenOrTell` member that returns true when the link's port is open and otherwise shows the message and returns false. The two device commands and `FlashFirmware` will all use it. The message constant moves next to the helper, with the same text, and its copy in the flashing file goes away so there is only one. While in `FlashFirmware` I'll also reflow two overlong lines; that is formatting only. Putting the check inside `DeviceLink` is less attractive, because the prompts belong to the form and the link only reports back through it.

For the startup option, the constructor copies `options.devicePort` into a new `m_devicePort`. When it is non-empty, `ScanForDevice` calls the free scanner with scanning off and auto-open on, `PortScanSettings{false, true}`, and uses that name whatever `ScanPorts` and `PortAutoOpen` say. The resulting name is written back to `PortName` so the rest of the form sees the port actually used. When it is empty, the old path runs unchanged. Whether writing `PortName` here interacts with `m_rememberPort` or saved settings still needs a look.

Tests should check these cases:
- With no port open, each of the two commands shows exactly the port-not-open message and sends nothing to the link.
- With a port open, each command is forwarded.
- Flashing keeps the same message.
- A configured device port is opened even when scanning and auto-open are both off, and `PortName` ends up as that port.
- With no configured port and both settings off, nothing is opened.